A tablature's distance below its staff has a lower limit of 12 but no upper limit. When a record is read or the tablature is dragged, the distance can become any large finite value, and the rest of the model cannot draw that. Both paths should keep the distance between 12 and the model's largest coordinate. The same rule should apply whether the value comes from a file or from a move.

Today read() keeps a distance only when std::isfinite(distance) && distance > minDistance holds, and otherwise falls back to minDistance. moveTo() uses std::fmax(minDistance, -point.y - staffHeightUnscaled()). The two paths disagree. The reader throws away infinity but accepts any huge finite number. fmax returns the non-NaN argument, so moveTo turns NaN into minDistance, but a far drag passes straight through. Neither path caps the value. The model already has a ceiling, MnMaxCoordinate, in MnLimits.h, and other setters such as the measure's user width clamp to it.

I'll add one static helper, clampedDistance, and have both read and moveTo call it. It uses !(distance > minDistance) so that NaN takes the low branch, and anything above MnMaxCoordinate is cut down to it. Positive infinity now lands on the maximum instead of 12. That is a change, but it is the consistent one. The helper makes <cmath> unnecessary here. Tests should pin down NaN, −inf, 12 itself, values just above 12, +inf, and values above the maximum, for both the reader and moveTo.